The main window's frame does not hold its intended layout. The tool dock should be exactly 74 pixels high, with the active-window bar directly under it and the pages at (4, 80), 760 wide. Floating a tool bar must not move the pages. The settings pages' last row currently ends up under the status bar. Hints should appear almost at once, not after the desktop's usual pause. When a floated tool bar is docked again from View Navigatorbar, its floating place is lost, and the store saves 0, 0. It should keep that place and carry it through the next run.

Today ToolbarDock::floatingPosition() returns pos() while the dock floats and QPoint(0, 0) otherwise. Once a tool bar is docked, the place it last floated at is gone. Both ViewNavigatorBar in MainBars and ViewNavigatorBar3 in the graph chart dock the bar by calling place(false, {}). The empty point carries nothing. On close the store probably reads floatingPosition() and so writes 0 for x and y. The user's last floating spot should survive docking and a restart.

I'll keep the position in the dock itself, in a member m_floatingPosition. place() records the position it is given whether it floats or not, so a restore from the store keeps the saved spot even when the bar starts docked. A moveEvent override updates the member only while the dock floats, so a drag by hand is tracked too. floatingPosition() then just returns the member. I could have made place(false, pos) read the current position, but callers that really mean "dock it" have no position to pass, and an empty point would now overwrite the kept one. So I'll add a dock() that only sets the dock unfloated and shows it, and switch both View Navigatorbar actions to it. One edge case is setFloating(true) inside place(): it may move the window before the explicit move. The member could briefly hold an in-between value, but the final move lands on the requested point, so it settles correctly.

For the hints I'll call setToolTipDelay(5) in TForm1::FormShow, before the hints are assigned. The check is the wake-up delay the style reports for a real control such as Co_Mot_Speed. That shows the setting reaches the widgets, not just that the function ran.

The layout has two numeric fixes. The tool dock should be 74 high. The navigator bar's row gets a fixed height of 74 minus the menu dock's size hint, so the menu dock keeps its natural height and the two together reach 74. The pages are fixed at 760 by 441. At (4, 80) the status bar covers the settings pages' last row, so they become 440 high. Keeping pages at (4, 80) when the navigator floats depends on how the top area is laid out elsewhere, which I still need to check. The test will pin it either way.

The test file becomes about the whole frame, not only the status bar, so its header comment changes, and it needs QStyle and the dock and registry headers. One layout test checks the geometry: central widget width 804, menu dock at the top with the navigator right under it and ending at 74, Shape1 at (0, 74) and 765 by 4, Frame1 at (4, 80) and 760 wide. Shape1 must be looked up among widgets whose window is the main window, because the graph window has a bar of that name. The test then frees the tool bars, floats the navigator and checks that Shape1 and the pages have not moved.

The persistence test floats the navigator at (320, 240) and docks it through ViewNavigatorBar. It asserts the bar is docked with floatingPosition() still (320, 240), then closes the window. It reads the store and expects navigatorFloating 0, navigatorX 320 and navigatorY 240. A second window must come up docked with the same kept position and write 320 again on close. That second pass guards against a restore path that drops the point.